The fixed capacities of the bounded lists used in the least-reach search (the trial directions, the tied edges and the start candidates) are written down in one place and then checked in another by static_asserts that restate the same sizing formulas inside the search functions. Changing any of the parts means editing two places, and the asserts clutter the search code. Each capacity should follow directly from the named parts that fill it, so the sizing is stated once and stays correct by construction.

Right now `Bounded<T, N>` holds at most N items, and its comment says the fills are sized by static_asserts against the parts that fill them. In `least_reach`, `trials` has capacity `kMaxTrials` and `tied` has `kMaxTiedEdges`. Two asserts check that `tied` equals twice `Edges::kCapacity`, and that `trials` equals `kRoundSteps + kDownhillSteps` plus twice the tied capacity plus one trial per pair of tied edges. In `least_reach_from_starts`, `directions` is sized `kMaxCandidates - 1`, because `along` is counted separately. Its assert ties that size to `Edges::kCapacity` and `kSideSamples`. Each formula lives only in the assert, so it is separate from the constant it checks and is spelled with `decltype(...)::kCapacity`.

I plan to define `kMaxTiedEdges`, `kMaxTrials` and `kMaxCandidates` directly as those expressions where they are declared. `kMaxCandidates` becomes one plus the directions formula. Once that is done, the asserts only compare a constant with itself, so I drop them and reword the `Bounded` comment to say each N is built from its named parts. Keeping the asserts as a second check would only repeat the formulas.

I need to check the declaration order. `Edges::kCapacity`, `kRoundSteps`, `kDownhillSteps` and `kSideSamples` must all be declared before the constants that use them. Any other user of these constants probably still needs a look to confirm it is unaffected. If I compute the same values as before, behaviour is unchanged. The existing least-reach tests should still pass, and a case where both cores have the maximum number of edges would confirm that the fills never go past capacity.